When the downlink queue to the broker is full, a command request is still given a command number, stored and reported back to the caller as sent, and only then dropped on its way out. A caller can't tell which commands really go out. Commands that don't fit should be refused before they are numbered, with a warning that says how many were refused.

Today `slot_DL` writes the command text and emits `signal_stringify` toward the broker. `slot_rabbit_DL` does the same for maps. Neither knows how much room the broker's downlink queue has left, so the overflow is dropped downstream. By then the storage side has already used up the number and recorded the state. The decision therefore has to move to `send_dl`, before numbering, and that needs a room figure from `Radio_Exchange`. `rabbit_dl->free_room()` alone is not enough. `signal_DL` probably crosses threads as a queued signal, so commands emitted but not yet handled by `slot_DL` would be counted twice.

I keep a `dl_posted` counter. The storage side raises it just before each emit and `slot_DL` lowers it on arrival, never below zero. `dl_free_room()` then returns the broker's room minus that counter. Without a broker the room is unbounded, so nothing is refused. The same gap exists between `signal_stringify` and the broker's own slot. So both downlink slots tell `rabbit_dl` through `note_arriving()` that a message is on its way. That helper, and `free_room()`, still need a look on the broker side to confirm they count the same way. `slot_rabbit_DL` does not touch `dl_posted`, because it does not come through `send_dl`.

A test should fill the room to N and send N+k modems. It should pin that exactly N numbers come back and that the warning reports k refused of N+k. It should also check that `dl_posted` returns to zero once the slots run, and that with no broker nothing is refused.